When a floor is selected, the impact sound group appears under the four blocks and the main window grows to make room for it. On a low screen the window then becomes taller than the screen. The window cannot be made shorter, so the impact group at the bottom can end up out of reach. The window should be resizable down to the screen's height, with the blocks and the impact group scrolling vertically inside it. It should not grow a horizontal scroll bar or gain width when nothing needs to scroll.

Today the grid of blocks and the impact group sits straight in the central widget. So the window's minimum height is the whole grid's minimum, and with the group visible that can exceed the screen. My fix puts the grid inside a scroll area that becomes the central widget. Once the window has opened at the size the blocks need, that area is allowed to shrink to the screen. Two side effects need handling. A wrapped label would make the grid report height-for-width, and the scroll area would then show a bar where everything fits, so the grid has to stop reporting that. Also, TrittschallGruppe::SichtbarkeitSetzen resizes the window to add or remove the group's height. With a scroll area in the parent chain it must call updateGeometry on layout-less widgets. When showing, it should make room before making the group visible, so no scroll bar appears in between. After layout requests are flushed, it should put back the original width in case a passing scroll bar widened the window.

The test selects "rg_vertikal" so the group shows, and it skips when the screen is tall enough for the window. It asserts that minimumSizeHint fits the available height. It then resizes to 40 pixels below that height and checks that the height sticks. It scrolls to the bottom and checks that the group lies fully inside the viewport and that no horizontal scroll bar is visible. A screenshot records the result.